Several tests build files of gigabytes by writing a short head and then growing the file to a huge size. Each test repeats this by hand in its own way. The wanted outcome is one shared way to make such files, so every test builds them the same way and checks that it worked.

In this test, the archive case writes the scrambled header bytes into a file through a VeskFileStream opened "wb", then calls std::filesystem::resize_file to stretch the file to fileSize. Other tests do the same with fopen, ofstream, or a fixture's Write helper, and then resize_file. That resize call throws on failure rather than being checked, and the write step is asserted in some tests but not in others (the fwrite and ofstream versions ignore errors). I want one helper in tests/support that takes a path, a target size and the head bytes, writes and extends the file, and returns success. Each caller can then wrap it in ASSERT_TRUE.

The helper must accept a vector of bytes, a string_view and whatever SaveBytes returns. It must also handle sizes up to 0xFFFFFFFF. It probably should leave the tail as a hole rather than writing zeros. A check worth having is that the file afterwards has exactly the asked size and begins with the given bytes.